The right-drag UI test still builds its window core and resets the model through hidden process-wide defaults. Other tests now state explicitly which session and model they work against. This test should do the same and keep behaving as before, so it builds and runs with the rest of the suite.

The right-drag test currently default-constructs its off-line WindowCore member. It calls InstallFilterBank() and ResetModel() with no arguments. That relies on implicit global state that the sibling tests no longer use: they pass the session from test::CurrentSession() into WindowCore and ResetModel, and pass TheModel() into InstallFilterBank. Those signatures are probably changing across the project, so this file has to follow or it will stop compiling.

I will include support/TestSession.h. The m_core member gets a brace initializer with test::CurrentSession(). initTestCase installs the filter bank on TheModel(), and init resets the model for the current session. The member initializer runs when the test object is constructed, so a current session probably has to exist by then; that is worth checking in UiTestMain. Nothing about the test's intent changes. The existing drag, menu and About-menu checks should still pass unchanged, and they are the regression test here.